When a propeller's blade angle at 0.7 R is very small, the main window shows its pitch ratio H/D0.7 as "0.00", and the printout does the same, though the value is not zero. A user reads that as a flat blade. A nonzero pitch ratio that two decimals would round to 0 should show its significant digits, both on screen and on paper. Ratios that already show under two decimals should keep their usual two-decimal form.

Today the pitch ratio at 0.7 R, HD[7], goes through the "##.00" mask into StaticText2, and the printout builds its "H/D0.7 " line from the same kind of text. Anything under 0.005 in size therefore reads 0.00 or -0.00. The table window and the airfoil dialog are moving to a shared rule: a value the mask would round to 0 but that is not 0 shows about three significant digits, and every other value reads as the mask gives it. I want the main window to follow that rule, probably by calling NumberText's significant-digit formatter in Result2Display, instead of adding a special case for this one field. That keeps the screen and the printout consistent with the list window. The printout should reuse the shown text rather than format the ratio a second time.

The test sets the blade angle at 0.7 R by shifting tau and calling calc_beta, then reads the ratio back. It covers 0.05, -0.05, 0.0001 and 10 degrees, which exercises both signs and a tiny value. When |ratio| < 0.005, the parsed text should match the ratio within 0.5 % relative. Otherwise the text should equal Format with "##.00". In both cases the printout should contain "H/D0.7 " followed by the same text and a space.